The tie-breaker standings code has some loose ends. TieBreakerDistance is declared in the public header and takes an optional total, even though the distance only makes sense once a week total exists. That drags <optional> into the header and leaves a "no total" case that callers probably never need. A few comments are also wrong: the one above SetGuessColor describes the cursor moving along the tie-breaker row, and the LongestGuess comment doesn't explain why nine digits. Some lines run past the line-length limit. I want this tidied up with no change in behaviour.

Right now TieBreakerDistance sits after the anonymous namespace and is declared in the header as taking two std::optional<int> values. It returns NoTieBreaker when either one is missing. Otherwise it returns |guess − total| as a float, adding 0.5 when the guess is over the total, so an over-guess ranks behind an under-guess at the same distance. The helpers in this file, such as SearchPass, already work with a plain int total. So the optional total probably only lets callers skip a check they have already made. I plan to make the function file-local inside the anonymous namespace and give it an int total. It keeps an optional guess, because an empty or non-numeric guess cell is a real case. The arithmetic and the half-point penalty stay exactly as they are.

I could leave it public in case tests or other modules use it, but the header says callers reach this code through RunCommitEdit. That suggests the distance is an implementation detail. I still need to check whether any test or other file calls TieBreakerDistance, especially with a missing total. Those calls would have to go through the standings update instead. Once the declaration leaves the header, the header no longer needs <optional>, and this file includes it itself.

The comments need fixing too. The sentence above SetGuessColor about stepping along the tie-breaker row and the cell handlers standing aside actually explains setting w.RunState = GridSelfMove in UpdateTieBreakerStandings. I'll move it onto that assignment and give SetGuessColor a comment that says what it does: it colours the current cell. The LongestGuess comment should say why 9 is the limit: nine digits always fit in an int, whether a guess is three typed digits or a few more after arrow stepping. I'll also wrap the long MsgBox call. Other files get the same line-length treatment: the test's UsedValueTail string is split, and the label-restore loop uses a small lambda. The text and behaviour stay the same in both.

For tests, nothing observable should change. The stored WeekTotals distances should match the current ones for an exact guess (0), an under-guess (the plain distance), an over-guess (the distance plus 0.5), and an empty guess (NoTieBreaker). The standings tests should still pass unchanged.